Now that every frame encoder classifies rows in wide SSE steps, that path's speed matters everywhere. The small SIMD helpers that merge shadow pixels and classify eight pixels at a time should always be folded into their calling loops, so throughput does not depend on compiler heuristics.

MergeSixteen hands back its four merged vectors through __m128i references, and ClassifyEight returns an EightClasses struct while storing colours and alphas through pointers. Both are only marked `inline`, which tells the compiler about linkage but makes no promise about inlining. These templates have fairly large bodies and are called inside the row loops. If GCC or Clang decides against inlining them at some call site, p0 to p3 have to be stored to memory and read back across the call, and the struct return adds a copy. That would waste much of the wide step's gain. The cost now reaches EncodeFrame and EncodeFrameWhiteTransparent without a buffer too, because they use a buffer kept per thread and so run the same ClassifyRow path.

I am marking both helpers [[gnu::always_inline]] rather than reshaping them. Turning them into macros, or merging their bodies into the callers, would make the code harder to read for the same result. Rewriting them to return vectors by value would still leave inlining up to the compiler. GCC and Clang honour the attribute. Other compilers should skip an unknown attribute in the gnu namespace, but that needs a check. Nothing else has to change.

Because inlining cannot change results, tests should keep pinning the wide path's output word for word against the pixel-by-pixel reference, for white and black shadow backgrounds, 565 and white-transparent variants, and widths that are not multiples of sixteen. Any speed claim belongs in a benchmark, not in those tests.